When a return file has been processed but cannot then be copied into the Seguranc folder, the run ends as "treated": the titles are updated and the notice about the failed copy is shown. Yet the activity record "81", which is written for every treated file, is missing in this case. The activity history then suggests the file was never processed, even though its data is in the database. A failed copy should only produce the notice and leave the file where it is. The activity row should still be recorded, including when the disk fills up after the return is committed.

Today, when the copy to Seguranc fails, the run still ends with the titles treated. The user sees the run's own message and then, with the exclamation icon, a notice naming the file, where it was to go and the system's reason. The file stays in its folder. But copiaQueFalhaEAviso expects atividades() to be empty afterwards, so the activity row is skipped on that path. I suspect the step that writes "81" comes after the copy in the code, and a failed copy returns early before reaching it. That needs a look. Whatever the order, it is wrong: the row records that the file was treated, and it was.

The fix is to write the activity row whenever the file ends as Tratado, whether or not the copy succeeds. I don't want to just change the order of the copy and the activity insert and hope nothing else depends on it. What matters is that a copy failure only adds a notice and never cuts the run short. The existing data cases then change only in their expectation: atividades() becomes a list holding "81", and the comment above the test says the file was treated all the same.

Those cases set the failure up before the run begins: a file already holding the target name, a full disk, no free inode, or a folder the clerk cannot write in. None of them covers what I'm most concerned about. That is Seguranc, on a disk of its own, filling up after the return has been committed. At that point the log has to be named and the copy attempted with no room left. To reach that moment I need a hook that runs right after the return's commit. I'll expose it as retorno::setAposCommitRetorno. In the test it opens every file in Seguranc read-only and keeps them open, so that removing the log's temporary file gives no space back. Then it fills the disk with DiscoPequeno::deixaLivres(0). A qScopeGuard clears the hook so later tests are not affected. If the small disk cannot be prepared, the test is skipped with the reason the disk gives.

The new test, tratadoSemCopia, should check the following. The hook actually filled the disk (cheio). The end state is Fim::Tratado. The messages are the usual "Arquivo tratado com 1 registro(s) inválido(s)/rejeitado(s)" text pointing at LogRet000005.txt in native separators, followed by the copy notice naming ret000005.ret and "o disco está cheio". The icons are Informacao then Exclamacao. Title A1 of ced1 has stituCodRet "06". The original file still exists. Seguranc holds only LogRet000005.txt, and atividades() is exactly "81".

I also need to check that the log rename still succeeds on a full disk. The test expects the log under its final name, so the way the log is written must not need new space after the commit. The new includes needed are QScopeGuard, memory and vector, for the guard and the list of open files.